Text arriving between short escape sequences, as in coloured prompts or `ls --color` output, often comes in runs of only one to four characters. Writing those runs into the screen buffer goes through a per-character loop whose exit point varies at random from run to run, so the CPU mispredicts its end about once a run. On such workloads this shows up as avoidable cost. Short runs should be written faster, with exactly the same result: only the run's own cells change, and every neighbouring cell, including those at the end of the line, keeps its character and attribute.

Today `PutByteRun` finds the row's character and attribute arrays, offsets them by `column`, and for `count < 16` runs a plain loop that stores one byte-widened character and the attribute per cell. Longer runs use the vectorised copy and `std::fill_n`. The loop is the right choice over the vectorised set-up, but its length is the problem: between sequences it is essentially random in the one-to-four range, so the branch that ends the loop mispredicts about once per run, and that dominates the cost of so little work.

For one to four cells I plan to build one 64-bit word of characters and one of attributes, then merge them with the cells after the run. I load the existing eight bytes of each array with `memcpy`, which avoids alignment and aliasing trouble, and blend them under a mask that keeps the lanes past `count`. The text word takes `bytes[min(i, count-1)]` for each lane, so it never reads past the run; the extra lanes repeat the last byte and are masked away. The mask is built by shifting in two steps, by `16*count - 1` and then by 1, because a single shift by 64 for four cells would be undefined. The attribute is replicated across lanes with a multiply. Lane order assumes little-endian memory, so the path is limited to little-endian targets and other targets keep the loop. It also needs `column + 4 <= kLineWidth`, so the 8-byte load and store stay inside the line. Near the end of the line the existing loop still runs, and the count there has probably already been clamped to the line, which I should check. This needs `<bit>` and `<cstring>`.

The test should fill a row with all bits set in the characters (`0xFFFF`) and in nearly every bit of the attributes, so that a mask off by one bit shows. It should write runs of every length from 1 to 20 at columns at the start of the line and just before its end, then check that exactly the written cells hold the text and the attribute and that every other cell is unchanged.